Text fields in the grid and in single-line edits cap input by UTF-8 bytes. The tables, though, store text in a single-byte code page (1252 or 437), so each umlaut takes one place in the field. Today a user cannot type "abcü" into a four-wide field, even though the table can hold it. The input limit should count characters, so every character the field can store can be typed.

The edit-side validator, ByteLimit, measures input.toUtf8().size() against the limit. Its fixup cuts the UTF-8 bytes with rt::Utf8Cut. That was correct while the database layer stored raw UTF-8. Now a field stores one byte per character in the table's code page, and a character the code page lacks is refused on write. So the byte count overstates how much text a field uses whenever non-ASCII letters appear. I'll rename the class to CharLimit and count toUcs4().size(). Counting code points rather than QString length keeps a supplementary character such as an emoji from counting as two. Fixup truncates the UCS-4 list to the limit and rebuilds the string. SetTextLimit's check for a validator it installed itself has to name the new type. Characters the code page cannot hold are left for the server to refuse, not the validator.

This test covers grid::FieldValidator for a C4 field. It should pin "abcü" (four characters, five UTF-8 bytes) as Acceptable and "abcdü" (five characters) as Invalid. I'll also rename the test slot to match, since it is declared in the class and in the definition.